The window and console entry points each build their own desktop keyring object, and each wires it into the settings store by hand before loading. The keyring hookup should live with the program core. Its lifetime should then be tied to the core's store. Tests must still never touch a developer's real keyring.

Today runWindow creates a PasswordVault on the stack, constructs ProgramCore, and calls core.store.setPasswordVault(&keyring) before core.load(). runConsoleCheck does the same. Two call sites duplicate the setup. The store holds a raw pointer to an object it does not own, and only the order of local declarations keeps that pointer valid. I want ProgramCore to own the vault through a std::unique_ptr and to expose one call that creates it and hands it to the store. Each entry point then calls core.useDesktopKeyring() before load(). Making it the constructor's default would be simpler, but then test cores would reach the real keyring, so it stays opt-in.

The member has to be declared before store so it is destroyed after the store that refers to it. I'll note that in a comment. The header needs passwordvault.h and <memory>, and both entry points can drop their include of passwordvault.h. A test should check that a freshly built ProgramCore has no keyring, so its settings stay in the settings file.